The history tests have grown longer than what they check. Helpers spell out loops and braces that hide the one thing they do. Several steps assert facts one by one that belong together. A whole test function builds its own fixture only to check that a missing window module is reported to the player. I want the file tightened: the same behaviour still pinned down, including that missing-window message, in fewer lines and fewer separate tests. That way the suite reads as a statement of what the history does and stays cheaper to keep in step with the other compacted test files.

Today the `points` helper walks the chart's series inside a braced loop. It casts each one to `QAreaSeries` on a line of its own before comparing the object name, so the count area's upper line can stand in for the series. `texts` first pushes each combo box's accessible name and then, in a nested loop, its item texts. Further down, the persistence test checks that no box appeared and, separately, that telling is due. It also checks separately that after `clear` the outcomes are empty and the file bytes match `before`. Finally, `missingWindowIsTold` creates a fresh `Fixture` just to drop the last window folder, call `show` and inspect the first message box.

None of this is wrong. It is just wide, and the real content is hard to see. I'll fold the cast into an if-with-initializer so `points` becomes a single loop with a single condition, and keep the comment about the area's upper line above it. For `texts`, I'll start the index at -1 and let that slot yield the accessible name, with the items after it. The order (name, then items, per combo box) stays exactly as before, which matters because the expected lists in the tests depend on it.

The paired assertions become one `QCOMPARE` on a `std::pair`, the way the memory and drill tests are being reshaped. One pair holds boxes and `tellingDue()` against an empty list and `true`. The other holds the outcomes and the file bytes against an empty list and `before`. The cost is a coarser failure message. That is acceptable for facts that only make sense together. I'm relying on QTest being able to print a `std::pair` in a failure message, which I believe it can, but that is worth a look.

The missing-window check moves to the end of the test that already builds a dialog and compares its texts ending with the "best" figure. It reuses that fixture instead of making a new one. The edge case is that `f.boxes().value(0)` must still be the missing-window message. If anything earlier in that test had put up a box, the prefix comparison would read the wrong one. I need to confirm nothing there does. The expected prefix and the check for `korvane-verlauf.so` in the program directory stay word for word.

In the data-driven clearing test, I'll merge the loop that writes the outcomes with the loop that stamps their `when`. The comma expression writes `outcomes[i]` to the fixture first and only then overwrites its time. So the file receives each outcome exactly as the old first loop did, and the local list still ends up stamped one minute apart from `firstResult`. The other test's reaction outcome is still written after all of them, so what the file holds and what `outcomes(test)` reads back should be unchanged. I'll keep the comment that it stays.

No production code changes. The tests themselves are the check. Every case in this file must still pass unchanged, and losing `missingWindowIsTold` as a name must not lose its assertions, which now live in the merged test. I'll run the whole history test after the reshuffle. That confirms the merged test still sees the missing-window message first and that the interleaved write-and-stamp loop leaves `outcomes(test)` equal to the stamped list.